UserSettings and Session each carry their own hand-written listener registry and Subscription class. Both do the same job: register a callback, tell every listener, and drop a listener when its subscription goes. They differ in small details, such as whether a subscription may outlive its owner. Settings listeners should work the same way session listeners do, from one implementation, so the rules around removal during a notice are kept in one place and do not drift apart.

Today UserSettings keeps a std::map of id to std::function behind m_Mutex, with m_NextId. Its Subscription holds a raw UserSettings pointer and an id, and Reset calls Remove, which is why the header warns that it must not outlive its settings. TellListeners snapshots the ids under the lock, then calls each listener outside it, so a listener may read the settings, and a listener removed earlier in the same notice hears nothing. Session does nearly the same thing with a shared_ptr and weak_ptr pair, so its subscriptions may outlive it. I want both classes to use one common listener list, keeping Listener and Subscription as aliases so callers stay unchanged. Save then calls the list's Tell, and Listen returns the list's Add.

The header drops its own Remove, TellListeners, map and counter, and no longer needs <functional> or <map>. The source file loses the Subscription members and the <vector> include. m_Mutex stays, because it still guards m_RunFolder. Save runs on the saving thread, while Session lives on the UI thread, so I still need to check that the shared list is correct when Add, Reset and Tell come from different threads. A test should pin down that each save tells each listener once, that Reset or destruction stops notices, that a listener removed by an earlier one during a notice is not called, that a listener can read the settings during a notice, and that a moved subscription still removes its listener.